Several carousel test suites each carry their own copy of the same loop for finding a navigation icon by id and for mapping an id to its carousel segment. I want one shared lookup that every suite uses, so a fix or change to the lookup is made once and the suites cannot drift apart.

Today tst_FamilyJourney::segmentOf walks carousel()->icons(), and at the first icon whose id() matches it returns getSegmentIndexByIcon(i) for that index. If nothing matches it returns -1. shownIcon walks the same list and returns the matching icon, or a default NavigationIcon when none matches. The sound controller and family pages tests repeat both loops almost word for word, and the data pages journey and family favourites tests repeat the segmentOf loop. The only difference is how they reach the NavigationControl: carousel(), navigationControl(), or m_window or m_fixture->window with navigationControl().

I'll put both lookups in a small shared test helper, CarouselLookup. Its segmentOf and shownIcon take the control and the id, and each suite's member becomes a one-line forward. I keep the members rather than changing every call site, so the test bodies stay the same. The helper must keep the exact semantics: the first match wins, a miss gives -1 or a default icon, and the segment index comes from the icon's position in icons(). Every suite file needs the include, and the helper has to be built into each test target, which I still need to check in the build files. The existing tests that use these lookups should pass unchanged.